The writer and the reader describe the same things in two vocabularies. The reader has its column type enum, its value type and its table definition. The writer has its own table, column and value structs and a separate set of raw byte type codes with their own name and long-value helpers. Callers who create a table or insert rows have to use the writer's copies, and the two can drift apart. I want one shared set of column types, values and table definitions for reading and writing, so tests can write a value and compare it with what the reader returns.

Today the value module only holds what the reader needs: the ColumnType enum and typeName, which maps each type to its display name ("numeric" for Numeric, "unknown" for a code no case covers). The writer keeps its own coltype codes, coltype::name for checking a type is known, coltype::isLongValue, and a WValue with constructors such as blob. The writer builds WTable/WColumn from a CreateTable spec with raw flag bytes like 0x02 and 0x01. Retiring those copies means the shared module has to provide what the writer asked of them.

So the value module gains the helpers the writer relied on, expressed over ColumnType. isLongValue is Memo or Ole. fixedSize gives the on-page width of fixed columns: Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and 0 for everything else, including Boolean and the variable types. columnTypeFromName lets tools take a type by name. I build it as a reverse lookup over all 256 codes through isKnownColumnType and typeName, not a second name table, so the names can't diverge. kindOf sorts each ColumnType into the value kind that holds it: Currency counts as Integer, DateTime as Real, Memo as Text. Binary, Ole and Guid fall through to Bytes.

Writer callers also need to construct values without filling fields by hand. I add named constructors, one per kind, each marking the value non-null and setting a default type: Long, Double, Text, Binary, Numeric, Boolean. There is also a UTF-8 convenience that converts through fromUtf8, which is why Text.h is now included. The chosen type is only a label for the kind. An integer handed to an Integer or Currency column, or bytes handed to a Guid column, must be stored in the column's form. The column decides, not the value's tag. That is the edge I most want covered.

Beyond this file, defineTable now produces TableDef and Column. The known-type check becomes isKnownColumnType, and the flag bytes become named columnflag constants. IndexWriter::key takes the shared types. The catalog reading moves to u16string names. The tests switch from coltype to ColumnType. The new columnDecidesTheStoredForm test should write one value into columns of several types and check that the reader's display form matches. The GUID key test should still produce the same bytes from a Guid column built with the shared types.